In Slovak, the buttons of Qt's standard dialogs (OK, Cancel, Yes, No and so on) stay in English, although the rest of Qt's text is translated. Slovak users should see these buttons in Slovak, as users of other languages already see them in their own.

NastavitJazykQt removes and deletes any earlier translator. It then loads the "qtbase" translation for the chosen language from Qt's translations path into a plain QTranslator and installs it. Qt looks up the standard dialog buttons under the "QPlatformTheme" context. The Slovak qtbase file probably carries these strings only under "QDialogButtonBox", so the lookup comes back empty and the English text shows. A fix in the data would mean shipping or patching Qt's translation files. I would rather fix the lookup itself.

I plan a small QTranslator subclass, kept inside the anonymous namespace. It overrides translate so that when the normal lookup returns nothing and the context is "QPlatformTheme", it retries the same text, disambiguation and count under "QDialogButtonBox". It does this only on an empty result, so languages that already translate the platform context are unaffected, and other contexts never fall back. I compare the context with qstrcmp, which also handles a null pointer. Only the allocation in NastavitJazykQt changes; loading and installing stay as they are. A test should switch to Slovak and check that a standard button, such as OK in a message box, is translated. It should also check that a language with a QPlatformTheme entry still gets its own text.